The screen loop tests spread one behaviour over two tests. One checks that several invalidations merge into a single paint. A separate test checks that an invalidation is clipped to the window bounds, and it sets up its own window. Input tests split double-tap detection the same way. Fold each pair into one test that runs a single scenario, so the suite is shorter and each behaviour is read in one place.

Right now invalidations_add_up_into_one_paint builds a 200×200 window, invalidates twice, dispatches, and checks for one WM_PAINT covering {{10,10},{50,40}} with the window left valid. invalidation_is_clipped_to_the_window then builds its own 100×100 window and checks that {{-10,90},{30,40}} clips to {{0,90},{20,10}} while a rect fully outside adds nothing. I want to keep the first test's window and carry on in it. After the first paint I invalidate {{-10,190},{30,40}} and {{300,300},{10,10}}, dispatch again, and expect a second WM_PAINT whose update is {{0,190},{20,10}}. That is the same clipping, moved to the bottom edge of the 200-pixel window. Because the recorder keeps adding up, the count goes to 2 and I index only(WM_PAINT)[1]. The new name says that paints merge and are clipped.

One edge case is that the second paint must start from an empty update rect. The earlier checks that is_invalid() is false and update_rect() is empty already pin that down, so a stale region from the first round can't leak into the expected rect. The fully outside rect should add nothing to the second update. I'm doing the same in the input tests: the too-late and too-far taps go after the triple tap, and the whole pointer sequence is checked exactly.